The audio/video playback tests and the test doubles they use have grown more than they need. Plain music-file starts are checked in one test and the out-of-range starts in another, so the same conversion is spread across two places. The recording MCI double, the scripted random source and the virtual clock also offer features that probably no test still uses. I want one test that covers how music and video commands are built and how start times are converted and held at the player's limits, with each start tied to its own expected seek, and test doubles that only do what the tests need.

Today there are two tests. MusicCommandsInMilliseconds plays "/m/tune.mp3" at 120 and at 0, then "/m/clip.avi " with a trailing blank at 2, closes the clip, and compares the whole command list. StartsBeyondThePlayersRangeAreHeldAtItsEnds plays "a.mp3" at 2147483, 2147484 and the int32 minimum, plays "b.avi" as video at the int32 maximum, and compares all the seek commands in one list. Both cover the same thing, seconds turned into the player's units, and the 0 and 120 cases are only checked as part of one long command list. When that list fails, it is hard to see which start went wrong.

I will merge them into one test. The full command comparison stays only for the clip with the trailing blank. That case is the point of the open/seek/play/close sequence, because the blank makes the file music, with no window and milliseconds. The IsVideoFile checks and the check that no dialog messages were shown stay as they are. After that, a small table pairs each start with the seek text I expect: 0 to "0", 120 to "120000", 2147483 to "2147483000", 2147484 to "2147483647", and the int32 minimum to "-2147483648". The loop plays each one and checks the last seek command right away. Each PlayMusic sends exactly one seek, so taking the last entry of the filtered list always gives the one just sent, even though the recorder keeps every call.

The edge cases sit at the boundaries. 2147483 seconds times 1000 still fits in int32. One more second does not fit and has to be held at the maximum. The most negative start has to be held at the minimum, not wrap around. The video call at the int32 maximum checks the same holding for tenths, and now it gets its own assertion on the last seek, not a place in a combined list.

Beyond this file, I want to trim the test doubles. MciRecorder's responder machinery (the Answer struct, setResponder and a std::function per prefix) can become a map from prefix to a reply and code pair, with setReply inline. sendString keeps its rule: the longest matching prefix wins, and the reply is cut to replyLength - 1 characters. ScriptedRandom can drop its initializer-list constructor and the recording of seeds, so seed() does nothing. The virtual clock can drop pendingActions. Before removing them I need to confirm that nothing in the project still calls these. Building the tests will show any remaining caller, and the include changes (functional out, utility in, vector out) have to match what each header still uses.

What the merged test must pin down: the exact command sequence for a music file whose name ends in ".avi ", seconds turned into milliseconds for music and tenths for video, and starts outside the int32 range held at its two ends. Each of these is checked on its own, so a failure points straight at the case that broke.